The number conversion module has a single placeholder test, which only checks that 2.5 prints as "2.5". Nothing guards the real rules. Those rules cover how a text box's leading number is read, with blanks skipped, hex and octal prefixes, exponents, and "." as the only separator. They also cover how too-large values become zero, how floats and doubles print in general form, how the Italian comma separator affects labels, and how a label that is not a number is reported. The window code and its tests depend on all of this. The module needs tests that fix each rule, so a regression shows up at once.

Right now the test file for model/numeri.h holds one test, Numeri.segnaposto, which checks that testosingolo(2.5f) gives "2.5". Everything else the window depends on goes untested: valoreiniziale for text boxes, valoresingolo, testodoppio, testointero, valoredidascalia and valoredidascaliasingolo, and the separator switch impostaseparatore. The shared test support for the window already calls impostaseparatore('.') in SetUp and TearDown, and it reads result labels through valoredidascaliasingolo. A mistake in these conversions would surface as confusing window failures, not as a clear numeric one.

The reading rule for a text box is the one with the most corners, so I want a table of cases over valoreiniziale. Blanks, tabs and newlines inside the number are skipped: "1 5" reads as 15 and "\t1\n2" as 12. A carriage return is not skipped, so "\r5" reads as 0. The sign is optional, but "--5" gives 0. A leading or trailing point is allowed, as in ".5", "-.5" and "5.". E and D both mark an exponent, and a bare "1e" or "1e+" still gives 1. A second point stops the reading, so "1.5.5" is 1.5. The table also covers &H and &O prefixes in either case. A prefix with no digits gives 0. An unknown prefix like &X gives 0, and an octal run stops at 9, so "&O19" is 1. Trailing junk is ignored, and an 11-digit integer must keep full double precision. Each entry goes through EXPECT_DOUBLE_EQ with the input text streamed into the failure message, so a broken case names itself.

Overflow needs its own test. valoreiniziale may return infinity for "1e999", and the test should say so plainly. The float reader valoresingolo must turn anything outside float range into 0, never into infinity. That covers 1e999, its negative, 1e39, 3.5e38 and a huge hex literal. Underflow such as 1e-60 also becomes 0, while 3e38 stays as it is.

For output, I fix the general form. It has no trailing zeros, negative zero prints as "0", a float keeps seven significant digits and a double fifteen. The switch to exponent form shows at both ends: 1e7 gives "1E+07", 0.0001 stays "0.0001" but 0.00001 becomes "1E-05", and the exponent always has two signed digits. Cases like 1414213.6 rounding to "1414214" and sqrt(2) giving "1.414214" check the rounding at the precision limit. I add a few testodoppio and testointero checks next to them.

The separator is global state, so the Italian-comma test wraps it in a small RAII struct. Its constructor sets the separator and its destructor always puts back '.', even when an assertion fails. Under the comma separator, output uses "," and valoredidascalia reads it back, exponent included. valoreiniziale still treats "." as its only separator, so "1,5" stays 1. I write that down explicitly, because it is the easy thing to "fix" by mistake.

Last, the validity flag. valoredidascalia should return 0 and clear the flag for an empty string or leading junk, and should accept a trailing blank. The single-precision reader should reject 1E+39. A round-trip loop then checks that each float written by testosingolo and read back by valoredidascaliasingolo comes home equal under EXPECT_FLOAT_EQ, including 19.99999, 1e-5 and a value near 7e9. The round trip pins the seven-digit promise better than any single case, and the old placeholder goes away.